When the program is asked to come to the front, for example from the notification area or a second launch, a minimised or covered window on Wayland stays where it is. Bringing the program forward should work there as it does under X11, so the user actually gets the window back.

Today BringToFront walks m_Forms and, for each visible form, calls raise() and QWidget::activateWindow(). Under X11 that is enough. On Wayland a client cannot raise or restore its own surface, so raise() does nothing. The compositor only brings a minimised or covered window back when the program asks it for activation through xdg-activation, using a token for the last input the program received. I suspect the widget-level activateWindow() does not reliably reach that request, probably because Qt decides from its own idea of focus whether anything needs doing. I'll go straight to the QWindow and call requestActivate() on it, and keep raise() for X11.

windowHandle() can be null for a widget whose native window has not been created yet, so I'll guard that. Hidden forms are skipped as before, so a form sitting in the notification area is not touched.

This fits with the related work: message boxes getting a proper parent, and a desktop without a notification area turning the tray button into a plain minimise. That last point means such a window is now minimised but still visible, so BringToFront still reaches it.

A test can check that visible forms still come forward and hidden ones are left alone. Real compositor activation can't be verified on the offscreen platform.